Grouping text runs into lines gets slow on some pages. Each run looks for growing lines in the bands within its reach. When that reach spans more bands than have been filed, every filed band is scanned and then sorted, and this happens once per such run. Otherwise each band number in reach is counted off one by one, including the empty ones. Pages with many runs and a few tall ones therefore pay far more than they should. Line grouping should cost about the same whatever the mix of run heights, and every page must give exactly the same lines as today.

Today `merge_lines` sorts the non-vertical runs by left edge. It keeps an `unordered_map` from band number to the lines still growing in that band. For each run it works out `first_band` and `last_band` from its middle plus or minus twice its height. If that span is smaller than the map's size, it pushes every band number in between into `keys`. If not, it walks the whole map, keeps the keys in range and sorts them. It then looks up each key again with `find`. A tall run on a page with many bands costs a full map walk and a sort. A run with a moderate reach costs a loop over band numbers, most of them empty. There is also a hash lookup per band either way.

Lines are only ever filed under `band_of` of some run's middle, so every band that can hold anything is known before the loop starts. I mean to collect those bands once from the runs in `across`, sort them and drop duplicates. `growing` then becomes a vector of vectors with one slot per band. For a run I find the first band at or above `band_of(middle - reach)` with `lower_bound`, then step forward while the band is at most `last_band`. The cost is now a binary search plus the listed bands actually in reach, with no sorting per run. A new line is filed at `band_index(band_of(middle))`. That band is always in the list because it comes from the same run's middle. I also drop the cast of `last_band - first_band` to an unsigned width, since the band span is no longer compared at all. With that, `<unordered_map>` is no longer needed.

The bands must still be visited lowest first, as before. The choice of `best` among equal overlaps probably depends on visiting order, and the output must not change. The per-band `erase_if` of lines that end too far left stays as it is and now runs on the vector slot. Some cases need thought. An empty `across` gives an empty band list, and the loop never runs. Negative band numbers sort fine. A reach starting beyond every band makes `first` equal `bands.size()`, and the loop stops at once. Emptied slots stay in the vector and are skipped by the `empty()` check.

Tests should confirm that merged lines are identical to the old behaviour on mixed inputs. One case is a very tall run whose reach covers many bands. Another is runs whose bands are sparse and far apart, so that empty band numbers used to be counted off. Vertical runs must still be left out, and runs at negative coordinates must still merge.